In a scrambled database file, seeking back into the header (for example to re-read the type text) and reloading the buffer garbles the header bytes. The unscrambling is applied to everything read, header included. Header bytes should come back unchanged, and only body bytes should be unscrambled.

Today `reloadBuffer` and `readDirect` call `scrambleBytes` over every byte they read whenever `f.scrambled` is set. `checkHeader` reads the flags byte and `headerLong` while the file is still unscrambled. Only then does it set `scrambled` and map the rest of the current buffer. A later reload that starts before the end of the header therefore runs header bytes through the mapping, and what comes back is wrong. The fix needs to know where the body begins. So `DbFile` gets a `bodyStart` offset, which `checkHeader` records from `nextOffset()` straight after reading `headerLong`.

I'd rather not special-case seeks. Both read paths can go through one helper that takes the file offset of the first byte read. It clamps `bodyStart - offset` into [0, count] and scrambles only from that point. A read wholly inside the header maps nothing. A read that straddles the boundary maps only the tail. `reloadBuffer` passes `f.base`, and `readDirect` passes `f.base` before advancing it. The new method also needs a declaration in the class. A test should seek back to the type text in a scrambled file, reload, and check that both the header bytes and the body bytes right after the boundary come back correct.